The logind D-Bus service name and manager object path are spelled out as separate string literals in more than one of our logind clients. They should come from one shared definition, so these clients cannot drift apart or pick up a typo in one place only.

This file keeps its own anonymous-namespace copies of logindService and managerPath as QStringLiteral values. The console-user logind code repeats the same literals, and also the Seat and Session interface names. I am moving all of these into a shared dbus/OSKLogindNames.h and pointing both files at it. I keep the local names, now as const QString references bound to OSKLogindNames::service and managerPath, so the call sites in this file stay as they are and the change stays small. A reference also skips making a second QString at static-init time. It would be a problem only if something read these names during static initialization in another unit, and I don't expect that.

Behaviour should not change. The strings are meant to stay exactly as they are now, so the existing announcement and console-user tests that talk to logind are the check. The one thing to pin down is that the shared header's values match the old literals character for character.